The helper that reads a run's vars.txt dump into a name-to-value map lives in only one test fixture. Other tests, such as save and load tests, need the same dump. It should be available to every test from one shared place.

This fixture has its own Vars() helper. It reads m_out / "vars.txt" through ReadText, splits each line at the first tab, and stores name to value in a std::map. Any line without a tab is skipped. The logic is not specific to this fixture. The common test base already offers Log() on the same m_out folder, so the variable dump belongs beside it. Other suites, probably the save-slot tests, can then check variables after a run without copying the parser.

I will move the helper to the base fixture unchanged and add <map> there. Then I will delete the local copy so that the two versions cannot drift. This fixture probably derives from that base, which still needs a check. If it does, its callers resolve to the inherited helper with the same behaviour, and no test code has to change. The current tests that use Vars() should keep passing and pin the parsing down.